When an import fails, the error box takes its title from an application-title string ID that is hard-coded as a private number in the import code. The title should match the informational caption the program's other message boxes use, and the import code should stop carrying its own copy of a resource ID.

ShowImportError picks its text in one of two ways. If data::IsDiskFull reports the error, it uses a fixed disk-full sentence. Otherwise it formats the database message. Either way it calls ui::MessageBox with res::LoadString(IDS_APP_TITLE) as the caption. IDS_APP_TITLE is not a shared resource name. It is a constexpr int set to 57344 inside an anonymous namespace in this file, so the box's title depends on a magic number that nobody else keeps in step. I am replacing it with IDS_INFO_CAPTION, the caption used for information boxes, and dropping the local namespace entirely. I still need to confirm that IDS_INFO_CAPTION is reachable through this file's includes, and check whether anything else relies on the old local constant.

The message text, the MB_OK type and the parent stay the same. Only the caption changes. The message-box header now exposes SetUpMessageBox and MessageBoxTitleWidth, which size a box so its whole title fits. A different caption length should therefore still display in full, though that is worth checking on screen. A test should install a fake MessageBoxService through SetMessageBoxService and trigger both the disk-full path and an ordinary error. It should then assert that the recorded caption equals res::LoadString(IDS_INFO_CAPTION) in both cases and that the text is unchanged.